The rule for "the page after this one" in the Tone3000 online search lives in two places, and they are written differently. The answer parser uses a local helper. The next-page counter repeats the same saturating check inline. They can drift apart. Paging past the largest int page should behave the same everywhere: report no more pages, and never overflow.

In the search-answer parser, a file-local `pageAfter` returns page + 1 unless the page already equals `std::numeric_limits<int>::max()`, in which case it returns the page itself. `readTone3000PaginationObject` spots that self-return and clears `hasMore`. `readTone3000SearchPage` uses the same helper to seed `nextPage` from the request page. Separately, `Tone3000NextPageCounter::fetchNext` keeps its own copy of the rule: it increments `counter` under the lock only while it is below the int maximum. Both copies agree today, but nothing ties them together.

I'll move the helper into the header that declares `Tone3000PageInfo`, as an inline noexcept function, since both files already depend on those records. Both call sites will use it, and the now-unneeded `<limits>` includes come out of the two .cpp files, with the header taking it instead. A shared header is better than leaving the counter's hand-written check in place, because the boundary is exactly what has to match. Tests should pin three things. The parser reports no more pages when the current page is the int maximum. A request at the int maximum seeds `nextPage` to that same value. The counter hands out the maximum page repeatedly instead of wrapping negative.